Near the poles, stitching between adjacent rows sometimes produces triangles that wind clockwise when seen from outside the planet. Such a triangle faces inward, so it is culled, lit and shadowed wrongly, which leaves visible faults in the polar caps. Every triangle the stitcher emits should face outward. This matters for both the face-normal colour variant and the other stitch variants.

Right now `Emit` checks the sink limit, writes the three corner positions, and computes the face normal (a − b) × (a − c) only in the `ColourFaceNormals` variant. It never checks orientation. Near a pole the rows are small circles. A candidate triangle whose run ends lie tens of degrees apart in longitude can be counter-clockwise in longitude and latitude and still be clockwise in space. I could try to fix the candidate selection in the stitcher itself. Dropping the bad triangle at emission is simpler and covers every variant, and the neighbouring candidates still close the strip. The test I want is the sign of normal · pa. That is the winding of the three directions seen from the planet centre, so it does not depend on the heights.

I'll compute the normal before the limit check and reuse it for the face-normal variant. I'll write the comparison as a negated `> 0` so that a degenerate triangle (zero normal) or a NaN is also skipped. The check must run before the count check, so a rejected triangle uses no capacity. For the test I'll take rows at −80 and −79 degrees, with P at 19, 38 and 57 and R at 72 and 90. Exactly two triangles should remain, (R0, P1, P2) and (R0, P2, R1), and every emitted face normal should point outward.